The progress counter keeps only a reference to the progress callback it receives. If a caller passes a temporary (a lambda or a function object built on the spot), the counter later calls a destroyed object and crashes or behaves unpredictably. The counter should own its callback, so that it works no matter how the callback is passed.

Right now İlerlemeSayacı takes an İlerlemeBildirimi by const reference and keeps it in a const-reference member, bildirim_. A constructor call such as passing a lambda directly builds a temporary std::function. That temporary dies at the end of the full expression, but ilerle and the reporting helper keep calling bildirim_ afterwards. The reference is valid only when the caller happens to keep a named İlerlemeBildirimi alive longer than the counter. I could document that requirement or delete the rvalue overload, but both put the burden on callers and get in the way of the natural lambda-at-call-site use.

So I'll store the İlerlemeBildirimi by value, take it by value in the constructor and move it into the member, and add the include for <utility>. Copying a std::function costs little next to the throttled callback invocations. The member stops being a reference, so the counter also becomes assignable. Existing callers that pass an lvalue still compile and now make a copy. A test should build a counter from a temporary lambda, call ilerle past the interval, and check that the lambda runs and records the step.